The chip-selection dialog can swap the selected chip while a programming operation is running, including one started by remote control while the modal dialog is open. Changing the job mid-operation should be refused, and confirming the dialog after an operation has started should change nothing.

DevButtonClick opens ChipSelectDialog, runs it through runDialog, and on OK calls BitBtnOKClick, which applies the new chip to the station. Nothing checks whether an operation is in flight. Since the event loop keeps running under the modal dialog, a remote command can start an operation after the dialog opens, and OK would then rewrite the chip under it. I'll use the shared job-change gate, core::MayChangeJob, with the label "Chip selection". I'll also use it for option bytes, file loads and project loads. Checking once on entry isn't enough. I check again after the dialog returns, just before BitBtnOKClick.

SetMCUNameEditText should still run after a refused OK so the edit box shows the chip that is actually in effect. If the entry gate refuses, I return without opening the dialog. Tests should cover three cases: a refusal on entry shows no dialog; a runDialog callback that starts an operation and returns true leaves station.chip unchanged; and the idle path still applies the chip.